Reasons that end up in the history and in --query output are built from English shapes with "%s" blanks, but the filling is written three times: once in the web fetch code, once in the history headers and once in batch. The copies disagree. The history one does not check that the shape has a blank at all, and the web one takes a single std::string. I want one filling routine that every part of the program uses, so reasons are built the same way everywhere. That matters because batch::ShownReason finds a translation by matching a reason against its shape.

Right now this file has its own file-local Filled(const char*, const std::string&). It copies the shape, finds the first "%s", and if there is one, puts the blank in its place. It fills kCutShort, kTransferFailed, kHttpStatus, kLongerThan and the two proxy-connection bounds picked by `within`. The history header has another inline Filled that does the same thing but calls replace on the result of find without checking for npos. Batch has a third version, which takes a string_view shape and an initializer_list of blanks and fills every "%s" in order. Three copies of a routine that reasons depend on will drift apart sooner or later.

The batch version is the general one, so I'm moving it into the core translation module next to Translated and N_, since that is where the reason shapes already get their marking. Batch keeps its spelling through `using core::Filled`, so its callers stay unchanged. The history Filled is deleted, along with the `<string>` include that only it needed. The history store and the copy/merge code then call core::Filled with a braced single blank. I could have kept the one-blank signature as a thin overload, but with a single function and one call style there is less left to drift.

In this file I delete the local helper and rewrite each call as core::Filled(shape, {blank}). Each of these shapes has one blank and each call passes one value, so I expect the text to come out the same as before. The first "%s" gets the blank, and the rest of the shape is copied as it is. `words` is a std::string, and std::to_string and Size return strings, so they bind to string_view for the length of the call. The result is built before those temporaries go away, so nothing dangles. The `within` lambda still picks the seconds shape when the bound is a whole number of seconds, and the milliseconds shape otherwise.

Edge cases: a shape with no "%s" comes back unchanged, which matches the old web helper and fixes the unchecked find in the old history helper. If a shape ever had more "%s" than blanks, the extra ones would stay in the text as they are. If it had fewer, the extra blanks would be ignored. Neither case happens in the calls here.

For tests, I want each failure reason in this file compared against its exact expected text: cut-short, transfer-failed with a curl code, an http status, too-large, and both the seconds and milliseconds proxy bound. I also want a test of core::Filled that covers no blank, one blank, several blanks in order, and blanks left unmatched. The history messages about a newer version should read the same as before.